The propagator's secular rate is only checked against the Moon's value with a loose tolerance. A low-precision evaluation of its (R/a)^3.5 factor would still pass. We want it shown to agree with the extended-precision power function to the last bits, for low, Moon-distance and eccentric orbits.

Right now the SemiMajorAxisAndSecularRate test sets up the Moon and checks secularRate() against 6e-6 with a tolerance of 1e-6. That catches a gross error but cannot tell whether the (R/a)^3.5 factor loses bits, for example through a double-precision pow or a square-root-and-cube shortcut. A small drift there would pass the current check and then grow over long propagations. I want the test to recompute the rate independently: 9.95 × std::pow(kEarthRadiusKm / semiMajorAxis, 3.5L) / (1−e²)². The result must match within a relative 1e-18, which is about the resolution of an extended value.

I will sweep mean motions from low-orbit values near 16 rev/day, through about one rev/day, down to the Moon's rate. For each I use eccentricities 0, a tiny one, and 0.73, so the (1−e²)² denominator is exercised too. Each case builds from Circular at 63.4° and sets the eccentricity afterwards. Failures report n and ecc. Separately, the fast Kepler agreement test gets eccentricities on either side of 0.01, probably a branch point in the fast solver that should be pinned.